The program's icon exists twice. One copy is written out by the desktop-integration code when it registers file associations. The other is installed with the program and used by its shipped desktop entry. The two can drift apart. The icon should have a single source that the registration step installs into the user's hicolor icon theme.

The generated desktop entry should also carry Utility in its Categories, next to Development and TextEditor, so menus file it sensibly.

Both the generated entry and the one installed with the program must still pass desktop-file-validate.

Today skrivEntry checks whether tavlevirke.svg exists under dataHome() in icons/hicolor/scalable/apps. If it is missing, skrivEntry writes kIkon through skriv. kIkon is a hand-written SVG raw string kept inside this source file. Because the markup is embedded, any change to the program's icon has to be made here by hand as well. That duplication is the root of the problem. I want the icon to come from one asset that the build packages as a Qt resource.

The library is static, so its resources are not registered automatically. Q_INIT_RESOURCE(platform) has to run before the resource path opens. I have to call it outside the platform namespace, because the macro declares a function that expects global scope. That is why a small file-level helper, registrerIkon, wraps it, and skrivEntry calls it only on the branch where the icon is missing.

I then read :/platform/tavlevirke.svg. If it fails to open, I return "Programmets ikon mangler." That covers a build where the resource wasn't linked in. I write the bytes with core::writeFileAtomic rather than skriv. skriv takes a QString, and the resource is raw bytes, so there's no reason to round-trip through text. Because I no longer go through skriv, I create the parent directory myself with QDir().mkpath. A failed write reports the path and r.error, in the same two-line style the other messages probably use; I should check that the surrounding code joins the two lines with \r the same way. An icon that already exists is still left alone, as before.

Other changes have to land together with this. The resource file listing the SVG under the platform prefix, plus its build registration, has to exist, or the open fails. Adding Utility to Categories is a one-liner in desktopEntry, and the shipped dist/tavlevirke.desktop should match.

The test should run desktop-file-validate on the shipped entry too and require exit code 0. It should also check that the icon written under XDG_DATA_HOME really starts with "<svg", which proves the resource was found and copied rather than empty.